When a board is slow to answer the lock query during the handshake, the link keeps asking at every status tick. The answers to those extra queries arrive after our SET LOCK and still say "not locked", so the link treats them as a reboot. It then sends SET LOCK a second time and configures the board again. Stale answers like these should be ignored, and the ignoring should be logged.

In the LockQueried state, timeReadStatus sends a lock query on every tick until an answer comes. A board that is busy for longer than a tick builds up several unanswered queries. The first answer leads to our SET LOCK. The answers to the later queries describe the board as it was before that SET LOCK, and the link reads their "not locked yet" as a board that lost our lock. So it sends SET LOCK again and logs "configuring the board again". I plan to route the handshake's lock queries through one helper and count them, resetting the count in setState when a fresh handshake starts (InfoRequested or NotConnected). Answers still owed to queries sent before SET LOCK can then be dropped with the message "lock status from before our SET LOCK dropped". I prefer this to suppressing the repeats, because repeats still cover a lost question. The ForeignLock wait's query probably needs the same helper.

The test connects a Link to a SimBoard and waits for the info request. It then holds the board busy for 700 ms so that at least two lock queries pile up. After the link is online with a carrier and half a second more for the late answers to arrive, the test checks for exactly one SET LOCK, no reconfiguration line, and the drop message for mo0.